Code that draws into a texture has no shared way to lock level 0 of the device texture for writing and then bring the kept CPU copy of level 0 up to date. The texels it writes can therefore drift from that copy. Drawing code needs one path that keeps the two in step.

Today the texture keeps a CPU copy of level 0 in cpuPixels, with cpuPitch as its row spacing, and exposes it through GetCpuPixels. Nothing in the class ties that copy to writes made to the device texture. Any caller that draws into the texture has to lock the device level itself, and it may forget to copy the result back. I want a matched pair on the texture instead. LockLevel0 locks the whole of level 0 for writing and hands the caller a gfx::LockedRect. UnlockLevel0 copies the written texels into cpuPixels and then unlocks.

Putting the pair on the texture, rather than having each drawing subsystem, such as font drawing, copy pixels on its own, keeps one owner for the CPU copy. The texture has to remember the lock between the two calls, so it gets a heldLock member. Both calls return int32_t status codes. I need to decide what UnlockLevel0 does when no lock is held, and what happens when the lock itself fails. A test should pin down that after a lock, a write and an unlock, GetCpuPixels returns the written texels at GetCpuPitch spacing.